The names helpers live in a flat namespace, `jov_names`, which is out of step with a nested `jov::names` scheme. Move them into `jov::names` and update every caller. Behaviour must not change at all; only the qualified names differ.

In this file, the `NetBuffer` destructor and `SingleDfsTarget` reach `ImplementedImport` through `jov_names`. The helpers are declared and defined in that namespace in names_internal.h and its source files. Callers elsewhere also use `jov_names` for `ImplementedImport` and `NarrowText`. The target spelling is `jov::names`. The nested form `namespace jov::names` needs C++17, which the build probably already allows, but I should check. I prefer a straight rename over a namespace alias left behind for `jov_names`, because an alias keeps two spellings alive and only delays the cleanup.

This is a mechanical change. Here, both `ImplementedImport` calls get the new qualifier. The null checks, the `NetApiBufferFree` release on a non-null record, and the early return when `NetDfsGetInfo` is missing all stay as they are. The definitions, the header and the callers for the user-name and drive-connection lookups change together, and any other `jov_names` reference elsewhere still needs a search. Tests need nothing new beyond a clean build and the existing behaviour. If anything, a grep check can confirm that no `jov_names` remains anywhere.